With the measured reverberation method, a band that has no measured time currently gets zero reverberant energy. The total level then shows only the direct level, and the STI comes out as 1, which is plainly wrong. Such a band should give no data for every value that needs the reverberant part: total level, Ld-Lr and STI. The legend should show "none" as its time.

Today ReverberantEnergy computes the absorption as kSabineConstant × V / T_b for every band and divides the power by it. When T_b is 0, the absorption is infinite and r[b] becomes 0, which the existing test even pins down. A zero reverberant term quietly reads as "no reverberation". Lt collapses to Ld, and ModulationTransferIndex treats the channel as transmitting fully, giving an STI of 1. I will make an unmeasured band carry NaN instead, as a named constant kNoReverberantEnergy, so it propagates as no data rather than as a plausible number. The guard will be !(rt60 > 0), so a NaN time also counts. The small-room branch (V at or below kSmallestRoom) stays 1.0 regardless.

Callers need to ask about this cleanly, so I will add HasReverberantEnergy for one band and for all bands. ModulationTransferIndex has to return NaN on a NaN input. The legend has to print "none" for the band, which means MakeLegendNotes takes the whole ReverberantTerms. The result modes also need a way to say when a mode lacks energy. Tests should check that the band is NaN, check both helpers, check the "none" legend line, and check that a model with some measured bands gives no value only in the others.